Every time the reader starts, the SDL window comes up at the largest scale that fits the screen, centred, and ignores the size and place the reader chose last time. The window should reopen at the scale and position it had when it was closed. A scale given on the command line still takes priority. A remembered position that would put the page off every connected display must not be used.

Today the SDL backend keeps only `requested_scale_` from the command line and a working `scale_`. It creates its window with no memory of earlier sessions. The generic `Backend` interface is gaining a pair of hooks: one that hands over a remembered `WindowPlace` before the window shows, and one that returns the place worth keeping at exit. So the SDL backend needs to store what it is given (`recalled_`) and use it when it creates the window. I'll split that work into `StartScale` and `StartPlace`. The scale comes from the command line when one is given. Otherwise it is the remembered scale, clamped to what `FittingScale` allows on the usable area, because the display may have shrunk since last time. Failing both, it is the fitting scale. For the place, I take the remembered corner and test the middle of the page placed there with `LiesOnADisplay` against the bounds of every display. If it lies on none, the window falls back to centred.

When keeping the place, full screen is a trap: the window's position then is the display's origin. So I'll record the windowed position in `place_before_full_screen_` as full screen is entered, and report that instead. Wayland never tells a client its position, so `WindowedPlace` returns nothing there. In that case only the scale should be kept, with `placed` left false. Tests should cover the clamping of a too-large remembered scale, the command line overriding the remembered scale, and an off-display place falling back to centred.